When the desktop app answers a pairing confirmation, the pairing is kept even if the page never receives that answer. This happens when the page reloads or navigates away, or its web process dies, after the answer has left but before the page's fetch resolves. The bridge only asks for an undo when the page is still there to reject the answer. The result is a PC left paired with a phone the vault never recorded. The pairing should be kept only once the page is known to have taken the answer. Otherwise it should be undone.

Today the endpoint handler knows about an untaken confirmation in one way only. The bridge posts `undoPairing`, and if the view's shown origin is the vault origin, `on_endpoint_message` calls `prox_endpoint().undo_untaken_pairing`. Served replies go straight out through `answer_now`. That covers a page that is still alive and decides to refuse the answer, because it locked or the answer came too late. It does not cover a document that is replaced, or a web process that ends, after the reply is sent. In those cases no bridge is left to post anything, so the pairing named by `undo_untaken` silently stays.

So I want to reverse the default. A pairing whose answer is sent is provisional. It stays only when the bridge says the page's fetch resolved with it, and it is undone when the page goes away, when no word arrives within a bound, or when the view itself is destroyed. The bookkeeping belongs in a small per-view object in prox_page: an `AwaitedTakes` with `await`, `taken`, `withheld`, `expire` and `page_gone`, built around an undo callback. That lets it be unit-tested against the real pairing core without WebKit. The tray file then only wires GLib and WebKit events into it.

I hang the object on the view with `g_object_set_data_full`, so deleting it runs with the view and can undo whatever is still awaited. The undo callback calls `prox_endpoint().undo_untaken_pairing`. For the bound I use `g_timeout_add_seconds_full` with the prox_page bound constant. The timer holds the view through a `GWeakRef` plus the token returned by `await`, because the view may be gone when it fires, and by then its destruction has already undone its pairings. The call to `await` must happen before `answer_now`. Otherwise a fast bridge could report `tookPairing` before the wait exists, and the take would be lost. An empty pairing id, meaning the answer paired nothing, is not awaited.

For "page gone" I listen to `load-changed`, but only for `WEBKIT_LOAD_COMMITTED`, not for a started load. Until the new load commits, the old document still runs and may still hand its answer over. `web-process-terminated` also counts as page gone. The new `tookPairing` message gets the same origin check as `undoPairing`. From any other origin it counts for nothing, so the bound undoes the pairing. When `undoPairing` arrives I also mark the id as withheld, so the awaited entry is settled rather than undone twice. A late `taken` for an id already undone by `page_gone` must return false and keep nothing. A take for a later pairing must survive both the expiry of older waits and a later `page_gone`. Deferred replies go through `run_on_lane`, and whether they also need this wait still needs a look.

Outside this file, the bridge script has to post `tookPairing` when the page's fetch resolves with a `pairingId`. Separately, a lock can arrive while the extension key pair is still being sealed. On a road that reloads the page, no bridge would name the pairing back. That case is handled in the pairing core and the request handler by undoing the pairing and answering not_ready.

Tests should pin down the following on AwaitedTakes driving the real core. After `page_gone`, a confirmed pairing is removed from memory and disk, and a late `taken` for it returns false. An expired wait with no word undoes its pairing. A pairing that was taken stays through older waits' expiry and a subsequent `page_gone`, with the right phone name still on disk. The bridge script test should record `tookPairing` along with when it came relative to the answers.